The window registry is a process-wide singleton reached through a static accessor, and every window is named by a bare string. That makes tests share hidden state between cases, and any typo or stray empty string in a window name only shows up at run time, as a "No window named" warning or a silently cleared input guard. I want the registry to be an ordinary object that its owner constructs and hands to whoever needs it, and I want window names to be a proper identity type. "No main window" and "no window in use" should be explicit states, not empty strings.

Today FormRegistry has a private constructor and a static instance() that leaks a heap-allocated singleton. Every caller, the flow code and the tests included, reaches it through that accessor. Every operation (registerForm, form, loaded, show, hide, setEnabled, isVisible, isEnabled, setWindowInUse) takes a QString. An empty QString carries meaning in two places. m_mainName being empty means no main window is registered, and setWindowInUse("") means "give the window back". So a caller that builds an empty name by mistake does not fail. It quietly releases the input guard.

I make the constructor public and drop instance(). The owner then creates the registry and passes a reference along. The Flow class already moves the same way: it takes a FormRegistry& in its constructor instead of having its own instance(). Tests can each build a fresh registry, probably through a test-support helper, and stop inheriting windows loaded by earlier cases. The constructor still wires m_activation.onActivated to becameActive, so nothing changes there.

Next I replace QString names with FormId, from a new header next to the registry. The hashes become QHash<FormId, …>, so FormId needs equality and a qHash. I could keep the registry on QString and only add the type at the call sites. But then the stringly API would stay open and the empty-string conventions would survive. The main name becomes std::optional<FormId>, and mainWindow() checks it instead of isEmpty(). The empty-name case of setWindowInUse becomes a separate clearWindowInUse(), which sets the guard to nullptr. setWindowInUse then always resolves through form(name), which means it may create and load the window. That was already true for any non-empty name.

loadedNames() used to sort with QStringList::sort. FormId may have no ordering of its own, so I sort on name(), which keeps the alphabetical result. The "No window named" warning has to print name.name(). Callers that used mainName() as a string, like the flow's enableMainWindow, must handle the optional. Test code that passes raw strings needs a lookup from string to FormId. Any comparison or concatenation with names needs a look wherever loadedNames() is consumed, for example where a test collects visible form names into a QStringList.

Tests should pin down a few things. Two independently constructed registries share no loaded windows. mainWindow() returns nullptr until registerMainForm is called. clearWindowInUse() leaves windowInUse() null, while setWindowInUse loads the named window. loadedNames() comes back sorted by name and lists only windows still alive.